Several source files mix formatting styles. Some functions have their whole body on one line, and the comment after a namespace's closing brace is spaced in different ways. I want these files to follow one consistent layout so that reading them and reviewing later changes is easier, and I don't want any change in behaviour.

In this file, hasWaku and 背景削除2_Click are one-line functions with the body inside braces on the same line. The anonymous namespace closes with a single space before its "// namespace" comment. Other files in the project have the same habits: one-line bodies, template headers on separate lines, case labels with several statements on one line, and long wrapped calls aligned under the opening parenthesis. The cause is probably that the project has no enforced formatter configuration. I'm going to reformat mechanically rather than hand-edit, so that every file comes out the same. That means function bodies get their own brace lines, and the namespace-closing comment is preceded by three spaces. In other files the formatter also puts short template headers onto one line and breaks long parameter lists differently.

The risk is an accidental edit to the code itself. Signatures, the List_Has call, and the delegation to 背景削除1_Click have to stay exactly as they are. The existing tests should pass without any changes. A build with no change in behaviour is enough to show that nothing semantic has moved.